The networked test fixture does not stage the claim offer (code 6) the way the client really receives it. It copies the dispatcher's work by hand: it sets the decision and request state, enables and loads the claim buttons, shows them, and starts the turn clock. Any change to how the client handles code 6, such as the new handling that ends the own turn when the server reports an own discard, does not reach tests built on this fixture, and the copy can quietly drift from the real handler. The offer should arrive as the server frame the client actually processes.

Right now the fixture's `Offer(bits, seconds)` repeats the code-6 handler step by step. It clears `RequestSent` and `DecisionState`. For each offered bit that maps to a button it enables the mapped `Operation` button and loads its picture. It sets `ClaimButtonState` and `OfferBits`, decides visibility from `custom[0].sum` and `ClaimButtonState`, and decides `MayDiscard` from `custom[0].sum`. Then it shows `Number` and `Time_Img` and calls `StartTurnClock`. Other work is adding turn-ending logic to the client, such as `EndOwnTurn` and `ParkedOwnTile`, plus discard tests that run offers through the real dispatcher. A hand-made copy will lag behind that logic. Any state the real handler sets and the copy does not, or sets differently, makes these loopback tests check something the client never does.

So I replace the body with a single `Dispatch` of a frame built by the test frame builder, which means including `FrameBuilder.h`. The frame is `frames::WithHeader(6, Own(), bits)`, with the turn length in byte 100 and the link's token set to 0x1234. The comment states the layout: bits in value(0), seconds in frame byte 100, the token. `seconds` becomes `uint8_t` because it now goes into a single byte. Callers passing the default of 10 or small values still work, but a caller passing more than 255 would need a look. I could have kept the manual path and pulled the handler out into a shared function. Dispatching the actual frame is simpler, though, and it also exercises frame parsing and the token check.

The token presumably has to match what the loopback link expects. If the dispatcher rejects a wrong token, every `Offer` would silently do nothing, so I need to check that 0x1234 is right. Tests on this fixture should still see the buttons enabled, the clock running and the number shown after `Offer`, now coming from the real handler. The header comment changes to say the offer is taken by the dispatcher.